When a keyword file saved as UTF-16 is read as GBK, the harvest run quietly treats it as a single keyword of garbage. It should recognise UTF-16 text, with or without a byte order mark, and stop with a message that tells the user to save the file as GBK.

Right now the harvest command reads the keyword file with tools::loadList, which splits the raw bytes as GBK text. UTF-16 text has no GBK line breaks in the expected places and is full of NUL bytes. Since keywords end at a NUL, the result is junk rather than an error. I want to read the bytes once, check them first, and refuse UTF-16 by name. I'll declare a detectUtf16 in this header next to splitList and loadList, returning the form as "UTF-16LE" or "UTF-16BE", or nothing, so the harvest side can name it in the message.

A byte order mark settles it. Without one, I count NULs at even and odd positions over the first 4096 bytes. ASCII in UTF-16 puts NULs on one side only. A stray NUL in GBK text is rare and isolated, so I require the NULs to be many on one side and few on the other. Tests should cover both BOMs, both unmarked byte orders, plain ASCII, GBK, a stray NUL, and empty input.